Some lines in the SCL reader, the benchmarks and the container reader tests run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes the formatter. No behaviour or test meaning may change.

In FindSclScreens, the loop walks the file headers. When a header passes IsScreenFile and Holds confirms ScreenBytes fit at the running offset, it pushes a FoundScreen. That whole condition and push sit on one line that is too long. The offset still advances by the header's sector count times TrdosSectorSize. I only want to wrap this statement. I put the push_back on its own indented line under the if and add no braces, which matches the brace-less single-statement style used in this loop. The logic stays byte-for-byte the same, including the order of the Holds check before the subspan, so a short file still never reads past its end.

The other files get the same treatment. The benchmark builders and the hostile-case table in the tests are rewrapped, and the stray line break before a trailing 0 in the Hobeta case is joined back up. No new tests are needed. The existing CutFilesNeverReadPastTheirEnd and HostileLengthsEndTheWalk tests should pass unchanged, and that confirms the expected counts survived the rewrap.